Several failures in profile and battery handling go unnoticed today. When two or more profiles hold the same settings, reconnecting the mouse picks the first matching profile rather than the one the user loaded last, so later edits land in the wrong profile. Failures to write profile or gear files are ignored when loading a profile, saving to profile 1, resetting, or changing the CPI list. The user gets no warning and the settings are quietly lost. Models that report battery as a percentage also appear to show a wrongly converted level. Each of these should behave correctly or be reported.

Today `GetProfileFromMouse` calls `CompareMouseAndLocalFileData(number)`. That returns the first configuration file whose settings match what the mouse holds. When profiles 2 and 4 are identical and the user last loaded 4, the coordinator sets `m_configNumber` to 2. Every later gear or button edit then goes into the wrong file. The mouse cannot tell us which slot it came from, so the only reliable answer is to remember which profile we last wrote to it. I'll keep that per mouse type through a small config helper that reads and records the last loaded profile. I'll pass it to the manager as the preferred match: if that profile matches, use it, otherwise fall back to the first that does. I record the profile after a successful `loadProfileAndWrite`. I also record it in `GetProfileFromMouse` when the match differs from what was stored, so the stored value follows reality. A failure to record only gets a debug line. It is a hint, and warning the user about it would be noise.

The second problem is silent write failures. `ensureGearFile` creates the gear file when it is missing, but it ignores whether the write succeeded. `setGearHanlePositionEnable` discards the result of each `setGearEnable`. `slot_SaveProfileToConfig1` and `slot_ResetConfigToOriginal` discard the result of `SaveConfigFileByConfigureNumber`, and the reset also discards the result of `createGearFile`. I'll make `ensureGearFile` and `setGearHanlePositionEnable` return bool, and have `createGearFile` report through an out parameter whether it wrote. Callers will then route failures to `warningReadOrWriteError`. An existing gear file that is only read counts as kept. Only a missing file that could not be written counts as a failure.

I am keeping every step going instead of aborting on the first failure. In the reset loop, every profile is still reset, the gear object is still adopted for the current profile and pictures are still removed. One warning comes at the end. In `slot_SaveProfileToConfig1` the mouse write still happens even when the file save failed. In `loadProfileAndWrite` the pages are still refreshed before the gear warning. What the mouse now holds is the truth, and the page should show it.

One edge case in `setGearHanlePositionEnable` is that the CPI list can be longer than the gear table's `GearData` array. A call for an index past the table has nothing to write, so I'll skip those indices and let them neither save nor fail. A table read from disk has the full length anyway. In `slot_setCPIListValueOnMouse`, a failed gear save becomes its own warning branch. `sig_CPIListValueWritten` still carries the device result.

For the battery, `slot_GetBatteryPower` already checks `reportsBatteryPercent` after reading, but `GetBatteryPower(value)` probably runs every reading through the model's table first. Percent models would then get a converted number. I'll compute `percent` once, pass it into `GetBatteryPower` so the manager leaves those readings alone, and reuse it for the early emit that skips the filter. The manager's signature changes with this, and so does any fake or subclass overriding it. That still needs a look.

Tests should pin down several cases. Loading profile 4 when it is identical to profile 2, then reconnecting, must keep 4 as the current configuration. Unwritable profile or gear files must raise the read/write warning on load, on save to profile 1 and on reset. For a percent-reporting model, the emitted battery value must equal the raw reading.